Searching notes for a keyword scans the raw UTF-8 bytes with memmem on a literal run, or with memchr on the variants of one character. For common keywords that is slow. A kana or kanji keyword's bytes all begin with the same lead byte, so memchr stops at nearly every character. A keyword with case variants falls back to memchr on one position. On processors with AVX2 or AVX-512, the search should rule out many places at once. The results must stay exactly the same, and tests need a way to force the older scan so they can compare the two.

Today, forEachMatchUtf8 works from the anchor that chooseUtf8Anchor picks. If the keyword has a run of characters without case variants, it memmems for that literal run. Otherwise it memchrs for the lead byte of the rarest-looking position's variants. Each hit goes to matchAroundUtf8, which walks backwards to m_anchorFirst and then forwards from m_anchorFirst + m_anchorCount. Japanese text hurts this badly: every kana starts with E3, so one character variant gives a memchr hit on almost every character. Latin keywords with case variants also land on the per-character path.

I want a vector prefilter. I'll take the longest run of consecutive positions whose variants all have one UTF-8 width. Every match then has its bytes at fixed offsets from the run's start. I'll test two of those bytes per candidate place: 32 places with AVX2, 64 with AVX-512. The last byte of a character varies most. So for a run of several characters I probe the last byte of its first character and the last byte of its last character. For a run of one character I probe its first and last byte. A letter and its capital differ only in 0x20, so when a probe has exactly two values that differ in that bit, I OR the byte with 0x20 and compare once. I allow up to four values per probe. If chooseProbes finds more than four, or no fixed-width run at all, it returns false and the old path stays. I specialise the vector loops on whether each probe needs one comparison or four, because one comparison is the common case.

Verifying a candidate depends on the run. If the run has no case variants, I keep its bytes as one string and compare it whole. If that run is the entire keyword, the candidate itself is the match. Otherwise, matchAroundUtf8 checks the characters around the run, starting forwards after it. If the run has case variants, only two of its bytes were checked. Then matchAroundUtf8 must verify from the run's first character, with the anchor end equal to the anchor. That is why matchAroundUtf8 gains a verifyFrom parameter. The existing callers pass m_anchorFirst + m_anchorCount, so their behaviour stays the same.

CPU dispatch uses __builtin_cpu_supports, cached in statics, with target attributes. The rest of the file then needs no special flags. Off x86-64, or on compilers other than GCC and Clang, hasAvx2 simply returns false. The constructor takes a Utf8Scan argument. portable keeps today's memmem/memchr scan, avx2 refuses AVX-512, and fastest uses whichever the processor has. Tests can then hold the vector scan to the portable one. The order guarantee still holds, because candidates are visited in increasing address order and each is the start of the run within its match.

Edge cases. The vector loop runs only while the block's last place still lies within [begin, end - runBytes]. That keeps the load at the probe offset inside the buffer, and a scalar tail handles the rest. A buffer shorter than the run returns at once. Candidates may sit in the middle of a character, but whole comparison or forward verification rejects those. Because the AVX path lives only inside the #ifdef, the fallback forEachProbedMatchUtf8 body does nothing, and m_probed can only be set when AVX2 is present.

Tests should check that fastest, avx2 and portable give identical counts and first positions. They should use a mixed corpus of front matter, Japanese text, repeated and overlapping "project", CRLF endings, a BOM, broken bytes, Kelvin and long s. They should cover the sample notes and random tricky text, and compare against Qt's case-insensitive indexOf. Runs whose length sits on either side of 32 and 64 bytes would also exercise the scalar tail.